The canvas that paints screen pictures gets two kinds of content wrong. First, a line of text that fits its rectangle by the platform's metrics but is wider in the real font is drawn whole and allowed to spill past the rectangle. Where the view clips at that edge, such as a scrolling strip of names, the first letters of a centred name disappear. Second, an image made by drawing into an image context paints as a grey placeholder instead of what was drawn. So a gradient meant to colour a title is lost. Both should paint what the app chose, inside its bounds.

Today `drawText` treats a single line that the view sized with the platform's metrics as already decided, and does not cut it again. That part is right. But it also lets the line be wider than its rectangle: up to a share of 1.3 of the rectangle, or one em, whichever is more. The current test pins exactly that. It draws "2012" bold at 20 pt in a rectangle as wide as the metrics say, then expects the ink to be more than twice that width and centred on the middle. A centred line therefore spills out on both sides. A label in a strip that clips at its left edge loses its first letters, and left- or right-aligned text spills past one edge. The metrics count digits at 0.55 of the size and "…" as narrow as a letter. The real font is wider on both, so any label the view shortened with an ellipsis is likely to overflow.

The view has already chosen the text, so the canvas should neither spill it nor shorten it again. It should fit the line into the rectangle by drawing it slightly smaller. The check for whether a line fits by the metrics needs a tiny slack, because the views' own measuring rounds. The shrunk size should sit a hair under its exact share so that Pango's rounding does not push it back over the edge. I prefer this to widening the clip or re-ellipsizing. Re-ellipsizing would turn "2012" into "20…", and the wider clip is exactly what the strip cannot allow. A line that is too wide by the metrics too is still cut at its edge, as before.

The test becomes a table of cases covering several texts and alignments: bold digits, a name ending in "…" in left, centre and right alignment, wide capitals, and mixed Chinese and Latin. For each case I check that the ink stays within twice the rectangle's x bounds. The right edge uses the ceiling, because the rectangle starts at a fractional position. The ink should still span more than 0.85 of the rectangle's width, and for texts ending in "2" the last quarter must hold real ink, not the dots of an ellipsis. The lone "×" case changes too. Shrinking it to its narrow metric width lowers its height, so the height bound drops from 0.3 of the doubled size to 0.25, and I add a check that it starts no further left than its rectangle.

For drawn images, the canvas needs pixels for an image that records drawing. It should paint that record into a surface at about the target's density, capped at a largest side so that a huge scale cannot explode memory, and then scale it into place. Where nothing was drawn it stays transparent. As a pattern colour, the tile should start at the corner of what it paints, so that a gradient made for a text lies over that text rather than over the window's origin.

I can build a test image through `GraphicsBeginImageContext`: 20 by 10 points, red over blue on the left 15 points, with the right strip left clear. Scaled into a 40 by 20 rectangle at twice the pixels, the ink bounds should be exactly 20, 20, 80, 60, with the clear strip showing white. As a fill starting at (7, 3), the top must be red, 5 points lower must be blue, and 18 points across must land in the clear strip. Text "田田" in that pattern should show both red and blue pixels.

The placeholder case that used a bare headless image stays a placeholder, since nothing was drawn into it. Its name should say so now that drawn images paint. Screen-picture tests for labels and the app pictures' gradient titles and strip names probably need matching checks.